There is no benchmark for the round whose advice arrives late: the main thread records the round, then writes its verdict into that same row, so it pays two commits where an ordinary round pays one. I want that cost measured next to BM_RecordRound. The verdict also has to reach the round's own row on every append, including those where the running totals are kept in the same commit.

BM_RecordRound measures a single Append. For a late advice, the round is appended, its id is taken from History::LastId, SetVerdict fills in the verdict, and History::AddVerdict writes it into that row. I'll mirror that sequence in a loop. I'll open a scratch history, build one entry and bump its wins each iteration so the rows differ. If Append returns Failed or AddVerdict returns false, the run is skipped with an error. Afterwards the file and its "-wal" and "-shm" companions are removed.

The loop runs far past the point where the running totals are saved. That exposes a problem: InsertRow sets lastId_ from sqlite3_last_insert_rowid after the commit. When Insert has also written the tally row with INSERT OR REPLACE, that call probably returns the tally's rowid, so the verdict would go to the wrong row. The fix is to capture the rowid inside Insert, before the totals' insert, hand it back, and store that in lastId_. AppendAll gets the same new parameter. A second query for the newest id would add a read, so I won't do that. The running-totals test should check that LastId matches the id of the newest row from Last after every one-at-a-time append, including those that keep the totals.